The telemetry widget tests leave two gaps. Nothing checks that the G-sensor chart copes with numbers from a damaged file: huge seconds, values like "1e30", "nan" and "-inf", or a key that is not a number. Such a file must not overflow the scaling or hang painting. The language test only sends a synthetic LanguageChange event, so it never shows that a real switch, such as to French, re-translates the form while the record's figures stay. Both behaviours should be covered. The test file should also follow the same line wrapping as the reformatted widget sources.

The chart's position helper, `TelemetryText::chartPosition`, already does its arithmetic in 64 bits and clamps the result back to int through `clampToInt`. Its comment says a hostile second or value must not overflow the product. No test exercises that path, though. The chart tests today use well-behaved samples. A later refactor could drop the widening or the clamp without any test failing. I want a test that feeds `GsensorView::setData` a map built from a damaged file and pins down both the parsed points and the projected position.

For the data I pick a normal "0" row, a "2147483647" row holding "1e30", "nan" and "-inf", and a "junk" row holding only "abc". I expect three x points. The last one should be (2147483647, INT_MAX), which means "1e30" clamps to the int maximum. The y and z of that sample, "nan" and "-inf", should come out as 0. The "junk" key sorts last in the QMap, yet the largest second ends up last among the points. So the points are probably ordered by x, and the junk key probably parses to 0. I don't need to assert that detail. I only check the size and the last point.

Next I project that last point with `chartScale(3)` on a 300×300 view. The x coordinate must saturate at INT_MAX rather than wrap around. The y coordinate must land far above the widget, and a bound of below -1000000 is loose enough not to depend on the exact scale constants. Then I call `setCurrent(2)` and take a screenshot. Getting a non-null image proves painting finishes with these extreme coordinates, and that is the real user-facing risk.

The language test has a weakness. It sends a bare `QEvent::LanguageChange` and compares against `caption(...)`, which probably resolves to the same text the form already shows. It would pass even if nothing was re-translated. I switch to a real catalogue with `AppManager::instance()->setLanguage(3)`, which is French. Then I expect "Vitesse max." on the maxSpeed label and "Taille d'affichage: 800*517" in the play-info text. The retranslation may arrive through the event loop, so I wait with `QTRY_COMPARE` instead of checking right away. The figures must stay the same: average speed "19", distance "18.52 KM" and latitude. An empty `MessageInfoView` must still show "0 KM", not the form's "0 Miles". I also check the GsensorView legend against its translated " X:0.0", so that widget is covered too. Both extra widgets have to exist before the switch so they receive the change. At the end I call `setLanguage(2)` and wait until the caption returns to `caption("Max-Speed")`. That restores state for later tests and proves the switch works both ways.

One thing still needs a look. I should confirm that the French catalogue is actually loaded in the test environment. I should also confirm that language index 3 maps to French and index 2 to the default, because the whole test rests on those numbers.

The widget sources have been re-wrapped to a narrower line length: long `connect` calls, stylesheet strings, lambdas and arithmetic are broken across lines with leading `=`. I apply the same wrapping to the long QVERIFY2, QCOMPARE, newRow and mouseClick lines here, so the test file matches the formatter. This part changes no behaviour.